The signal value tests repeat checks that other suites already own, so one behaviour change breaks several files at once and it is unclear which test is the authority. Text parsing inside `to_u64` is checked both here and in the decimal scan tests. The truth of each value variant is checked both here and through `Not` in the evaluator tests. The bit helpers are tested here too. I want this file to cover only what it alone owns: binary digit strings, `to_u64` per variant, and equality. Where a rule now lives elsewhere, the header or a short comment should say where.

Right now this file has five kinds of checks, equality among them. It reads binary digit strings. It has a `ToU64.EachVariant` table that covers every variant and lists many text inputs: "+42", the exact 64-bit maximum, one past it, "-1", "+", "", a non-ASCII digit, and a trailing space. It has an `IsTruthy.EachVariant` table. It has a `BitOps.SignExtendAndSlice` test for `sign_extend_val` and `bit_slice_val`, which is why it includes "signal/bit_ops.h". Several of these rules have their real home in another suite. Text-to-number conversion is `parse_decimal_u64`, which its own scan tests cover. Truthiness is what the evaluator's `Not` node exposes. So the same rule is pinned in two places.

I'll keep one representative per path instead of deleting `to_u64`'s text handling outright. For text, I keep "+42" and add a note that text is read the way `parse_decimal_u64` reads it, with a pointer to text_scan_test.cpp. I keep "42 " as a rejection case. Those two cases show that `to_u64` really goes through the parser, both when it accepts and when it refuses. The overflow boundary, sign, empty and non-ASCII cases belong to the parser's own tests. Before I drop them, I still need to confirm that text_scan_test.cpp covers each one, in particular the value one past the 64-bit maximum and the non-ASCII digit. The non-text rows stay as they are, including the real-number clamping rows and `empty()`.

For truthiness I'll delete the `IsTruthy` test and change the header comment to say that the truth of each variant is pinned by the `Not` cases in eval_test.cpp. The edge cases I'm dropping are subtle: `real(-0.0)` is false, `real(kNaN)` is true, the smallest subnormal is true, `text("0")` is true, `logic({2, 3})` is false, and `wide_bits({})` is false. I need to check that eval_test.cpp has a `Not` case for each of these. If any is missing, I add it there rather than keep it here, or the rule loses its only check.

The `BitOps` test goes too, along with the bit_ops.h include. It mixes in boundary checks that don't concern signal values: a width of 0, a sign bit above the width, and slice bounds past 64. Those belong with the bit helpers or with the evaluator nodes that use them. I still need to confirm where they end up covered. Once it is gone, I should check whether `std::numeric_limits` and `kMax` are still used elsewhere in the file. `kMax` still is, in the `to_u64` table.

This is part of a wider cleanup. The trace, timescale, VCD reader and eval suites get the same treatment, the timescale and eval suites each with a header comment that names the suite now responsible. The remaining `ToU64` and `SignalValueEquality` tests should still pass unchanged. The real check is that every removed case still has a home somewhere else.